The screen-layout dialog (the insert-element form, the per-window list frame and the product input setup form) no longer builds. It still names its collaborators by their old namespaces, but the configuration model, the input-window element classes and the shared helpers (string conversion, the application manager, XML documents, the error type) now sit in namespaces that match the directories they live in. The dialog should compile against those namespaces and behave exactly as before. That means the same available fields, inserted elements, generated IDs, error messages and committed windows, so the editor stays usable and the old names can be retired.

Today the file sits in mirvo::dlg and reaches outward through names that no longer exist. The helpers come from kavelin::text::qs, kavelin::utils::appMng, kavelin::xml::TXMLDoc and kavelin::utils::EKavelin. The configuration classes come from an oppsett namespace, and the window elements (TWndElements, TWndElement, TLabelAndFieldExt, TWndMode) come from mng. The surrounding code has moved. The header of this dialog now forward-declares mirvo::frame::input and mirvo::ui::config, and the element header opens mirvo::frame::input and includes app/ui/config/input_oppsett.h. So every reference here is dangling, and the declarations in this file must match its own header exactly or the definitions will not match their prototypes.

The fix is a faithful rename of qualifiers, with no change in behaviour. The using-declarations at the top switch to mirvo::ui::qs and ui::config for TInputOppsett, TInputElementOppsett, TInputElementAltOppsettListe, TSkjermElementOppsett and TSkilleElementOppsett. The remaining spelled-out types follow: TProduktGruppe, TProduktOppsett, TInputOppsettListe, TWndKind and nextFreeID. Every window-element type becomes frame::input. Because the code lives inside mirvo::dlg, the relative forms ui::config and frame::input resolve through mirvo. That matches how the header spells them and keeps lines short. I should check that nothing named ui or frame exists inside mirvo::dlg that would capture the lookup first.

I considered dropping in namespace aliases such as oppsett = ui::config and mng = frame::input to keep the edit small. I am not doing that. The header already spells the new names, so the out-of-line definitions (initGruppe, elementOf, onFocus, the TFormInputOppsett constructor, editNblnInputOppsett, editRmlnInputOppsett) would read inconsistently with their declarations. An alias named mng would also be wrong, because mng still exists: TWndElements derives from mng::TSectionWindow and returns mng::TDataControl. Aliasing it would shadow or clash with the real one.

The exception needs care. Only its namespace moves; the class is still EKavelin, now under mirvo::utils. Each catch clause must name that exact type, or errors would escape. That covers the one around initCfgSetupSync, the one in btnAddClick and the one in accept. The throw in insertInto must use it too. Otherwise the "Ukjent type skjermelement!" error and the validation warnings would no longer reach showError. The XML document type is now mirvo::ui::xml::TXMLDoc. The load of AvailableFields.xml is still guarded by is_regular_file, and the path still comes from appMng().getAppFile, so a missing file still yields no available fields.

Beyond this file, any other translation unit that calls editNblnInputOppsett, editRmlnInputOppsett or TFormInputOppsett with an oppsett::TProduktOppsett probably needs the same treatment. I should search for remaining kavelin:: and oppsett:: qualifiers across the dialog and frame directories. Those include the attribute editor in mirvo::frame, which this header still refers to as frame::TFrameInputAttr.

For tests, a successful build is the main gate, but behaviour should be pinned as well. Opening the NBLN and RMLN editors should produce the same pages. A new "Changes" window should get the wkChangesArray kind. Adding a predefined field, an own field and a separator should yield IDs from nextID with the FELT and SKILLE prefixes, without colliding with IDs on other pages. An unknown insert choice should throw an EKavelin carrying the "Ukjent type skjermelement!" message. A validation failure in accept should select the offending page and show the warning instead of committing.